When the application begins shutting down, work that was already queued can still run. A forwarded stream request, or the tail of a source refresh, may then touch or reopen the player database after shutdown has started and possibly closed it. Once termination begins, these paths should do nothing.

Today `playStreams` returns early only when the stream list is empty or the database isn't open. It fetches `cPlayerDatabase::instance()` before that check, and otherwise goes on to build channels. The main-loop callback posted by `refreshSources` is worse. If the database isn't open (or sources were just installed), it calls `database->reopen(channels)`. A late callback during shutdown could therefore revive the catalogue that teardown just closed, or act on one in the middle of teardown. The `isOpen()` check doesn't help, because "closed" is exactly the state that triggers a reopen.

So I put the termination check before the database is even looked up. In `playStreams` I use `kestrel::applicationIsTerminating()`. In the posted lambda I use the member `isTerminating()`, clear `mRefreshing` so the flag isn't left stuck, and return. I can't tell whether anything waits on `mRefreshing` during shutdown, so that needs a look. A test should start termination, then deliver a forwarded stream and a pending refresh callback, and confirm that the database is neither queried nor reopened and that `mRefreshing` ends up false.